When someone signs out, uploads started under that sign-in keep running and can still be finished, so files go on being sent for an account that is no longer signed in. Ongoing uploads should stop when their sign-in ends. A cancel should not undo an upload whose finish is already settling it with the service, because that file may already be stored.

Today cancel_ingest just sets the job's cancelled flag, stops its fragment tasks and removes the job, abandoning its plan. Nothing ties a job to the sign-in that planned it. finish_ingest only checks the flag after its tasks are done, so it has a race. A cancel that lands after that check, while finalize is talking to the service, still removes the job and abandons a file that may already be secured. My plan: record the account's ticket on each job when plan_start creates it. finish_ingest then refuses with 409 "cancelled: signed out" when that ticket is no longer current. It also sets a finalizing state, and a cancel cannot get past it.

cancel_ingest therefore has to report whether it did anything. It returns false, touching nothing, when a finish has already claimed the job. An unknown id still counts as done. The new stop_signed_out_ingests walks all jobs and cancels each whose ticket has ended, skipping any that is finalising. It mirrors stop_ended_sign_ins for downloads. The callers of cancel_ingest probably need a look now that it returns a value. Tests should check three things: a sign-out stops running uploads, a finish after sign-out gets 409, and a cancel during finalising leaves the job and its outcome as they are.